This desktop string-array code carries its own private routine for encoding a code point as UTF-8. It duplicates logic that belongs in the shared platform text-conversion header, next to the wide-string helpers. Two copies of the same bit-twiddling can drift apart, and other code that needs UTF-8 encoding has no shared helper to call. The local copy should go, and the parser and encoder should use the shared code point to UTF-8 routine. Encoded and decoded output must stay the same byte for byte.

Today the file's anonymous namespace defines AppendUtf8, which writes a code point as one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It has three callers. The Parser uses it for plain characters, after NextCodePoint has decoded them, and again for values from \u escapes once surrogate pairs are combined and lone low surrogates are rejected. EncodeStringArray uses it for every code point it does not hex-escape. Nothing in it is specific to this file. The platform codepage header already has AppendCodePoint for wide strings, so a UTF-8 counterpart belongs beside it.

I'm adding AppendUtf8CodePoint to that header as an inline function taking Utf8String&. It has the same branches and masks, so behaviour does not change. Then I include "platform/codepage.h" here, delete the local copy and point the three call sites at the new name. Keeping the local name and forwarding it would leave a pointless alias. Utf8String is probably std::string, since the callers pass std::string. That needs a check, and if it is not, the calls won't compile. I also need to check whether this file relied on <string> arriving some other way.

The header comment states the contract: up to U+10FFFF and not a surrogate. The callers appear to meet it already. NextCodePoint gives U+FFFD for bad input, and the parser filters surrogates. Tests should fix the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also round-trip a string array with non-ASCII text and escaped surrogate pairs, checking that parser and encoder output is unchanged.